When exporting a preview to PDF, the save dialog's suggested file name should come from the document's own name, e.g. "wx-261210-1维修取物凭证.pdf", so users don't have to retype it. The existing test of this export only checks cancel and write behaviour. It never confirms what name is proposed, so a regression there would go unnoticed.

The test exportsPdfUnderTheProposedName builds a preview over storeOf(2, true) with a plain ScriptedPrompter. It presses the "导出PDF" action once with no scripted file, so the dialog is cancelled and nothing is shown. It then supplies a path and checks the export. It never observes the proposedName argument that the preview hands to saveFileName, and the store has no meaningful name. So despite the test's title, the proposed name is never asserted.

I'll add a small ScriptedPrompter subclass in the test file. It overrides saveFileName, records proposedName, and then defers to the base, so the scripted files and the cancellation behave exactly as before. The store gets a real name containing CJK characters and hyphens. After the cancelled press, the test compares only the file-name part of the proposal against the name with ".pdf" appended, because the directory the preview proposes probably depends on the environment. The cancelled press is enough for this check, since the prompt is still asked even when no file is scripted.